The MFT walk makes each thread finish and settle its chunk before it can take another, so a slow chunk stalls the rest of the team. Threads should move on to free chunks without waiting, while results are still settled in chunk order. The callers of the walk, including the scan pass in this file, need to keep working with it.

Today the walk's visit callback receives the thread index, and settle and after receive it too. The search keeps its per-thread finds indexed by that thread number. That only works because a thread holds its chunk until the chunk has settled. I want threads to pick up the next free chunk at once, with settling done in chunk order by whichever thread completes the sequence. Once that happens, a thread number no longer identifies pending work, so per-chunk state has to be keyed by chunk. Visit gains a chunk index next to the thread index, and settle and after take a chunk index in place of the thread.

In this scan pass, the visit lambda still needs the thread index to pick its per-thread parse context, so it keeps `t` and ignores the new chunk argument. The settle lambda here never used the thread, so only its first parameter type changes, from int to a 64-bit chunk index. The search code and the stop-within-one-chunk test need the same signature update. A test should pin down that settle still runs in chunk order and that a stop ends the walk within one chunk.